The source file that reads the JSON settings and form limits still carries an old table mapping address-side column names to their fields. It appears to be unused, adds noise and probably triggers unused-variable warnings. Please drop it without changing behaviour.

In the anonymous namespace there is a constant array, kCampi, of Campo entries. Each entry pairs a column name ("nome", "indirizzo1", "cap", "persona_riferimento", "note", and so on) with a pointer-to-member into LatoIndirizzo, listed in column order. As far as I can tell, nothing in this file reads that array any more. The work it once did, walking the side's fields by column name, is probably handled elsewhere now. Because the array has internal linkage, a compiler can flag it as unused, and a reader may wrongly treat it as the place where column order is defined.

I am deleting both the array and the Campo struct, since Campo exists only to type this table. I am not keeping it "just in case", because a stale second copy of the column list could drift from the real one. Before deleting, I need to grep the project to confirm that neither kCampi nor Campo is referenced. limiteCampo and leggiJson stay as they are. No new test is needed: the existing build and tests should pass unchanged, with the unused-variable warning gone.